The configuration dialog is awkward to use from the keyboard. Its buttons and labels have no Alt-key shortcuts. Its labels are not linked to the fields they describe. Tab also stops on every radio button in a group, rather than on the one that is selected.

The dialog should work from the keyboard alone:
- Every visible field, button and group should have its own Alt shortcut, with no two sharing a letter.
- Each label should name and lead to its field.
- Tab should enter a radio group at the checked choice, and should keep doing so when the user changes the selection.

Keyboard-only and assistive-technology users need all three.

The dialog tests check two things today. Each button's text must exactly match the expected text in the control table. Labels are gathered into a map from text to visibility. Once I put mnemonic ampersands into the captions, both checks would fail on the '&'. So the comparisons strip ampersands before comparing: the button text from the found control, and a copy of each label's text. That keeps the expected strings readable, such as "Margin of Error +/-" and "G.M.T. D.S.T.", and does not tie the test to which letter was chosen.

The test also needs to pin down the new behaviour, not just tolerate it.

For labels, every QLabel must have a buddy, so that Alt on the label moves focus to the field it names. "Secs." is the exception. It reads as a unit suffix after a field, not as that field's name, so it is exempted by its text.

For mnemonics, I walk every widget and take the text of buttons and labels. I find the first '&' and record the following character in lower case, because Alt matching ignores case. A repeat fails with the offending text in the message.
- Hidden widgets are skipped. Hidden controls such as the G.M.T. D.S.T. label cannot be reached, and they should not use up a letter.
- The check takes only the first '&'. A literal "&&" in a caption would confuse it. None of the expected captions contain one, but this is worth remembering.
- A floor of at least 20 distinct mnemonics keeps the check from passing on a dialog that simply has none.

For tab order, Qt gives each radio button TabFocus by default. Tab therefore walks through every choice in a group, even though arrow keys already move within an auto-exclusive group. I want only the checked button to be a tab stop, and I want that to track the check as it moves. A one-time setup at construction would go stale after the first click.

Because the main window's dialogs probably need the same behaviour, I would put this in a shared helper in widgets/window_placement.h (TabToCheckedRadios). The helper has to connect to each button's toggled signal. The test applies the helper to the dialog and checks the start state: kRunNormal holds TabFocus, while kRunMinimized and kRunHidden do not. It then checks kRunMinimized and verifies that the tab stop has followed the check. The dialog's constructor should probably call the same helper itself. I still need to confirm that the other radio groups get it too.